Play links on the portal's pages (eebovod:// and eeqvod://) and list entries have nothing to hand their address to. Today only a local file can start playback, because loading and playing an item is tied to local-file bookkeeping. A link, or the next episode, should load the address, play it and start the poll in the same way a local file does. The caller keeps the title, state and lists.

Right now PlayLocalFile does everything inline. It sets the URL on the control, calls Play, enables Timer1, then clears endPosition_ further down among its episode and playback resets. The new links handler resolves an eebovod address through the episode request, navigates to an eeqvod link and then must start the resolved address. I don't want it reaching into control() and Timer1 itself. Copying those four steps there would drift from the local path. So I'll pull the load-play-poll step into a public PlayAddress(url) and have PlayLocalFile call it. Clearing endPosition_ belongs there too, since any newly loaded item invalidates the old end.

PlayAddress guards against a missing control and returns quietly. It does nothing about the title, lists or PlaySource, so callers keep those. One ordering change: endPosition_ now resets before the caption and episode fields are set rather than after. That looks harmless, but it's worth a check. Tests should pin that a followed link leaves the player's url set, the state playing and Timer1 enabled. They should also pin that a local file still behaves the same.